When a rewrite is refused by the file, for example because the user changed the key to one that already exists, the saved record copy ends up wrong. It should still hold the record as it is on file, while the record area keeps the user's changed data.

On a failed rewrite, pi_rewrite keeps the file status and then re-reads the record with hold into the saved buffer. When there is no scroll image, it first copies the user's area into saved and reads with FM_OP_EQUAL. That is a read by key. If the user changed the key, say from A001 to A002, the read looks up A002. It then fetches whatever record holds that key, or fails, rather than the record we actually hold. That is exactly the duplicate-key case. So pcf_buf1 no longer reflects the file.

I will always re-read by record id (FM_OP_RID with hold), as the scroll-image path already does, and drop the memcpy from the area. The record id names the held record no matter what key the area now contains. The status is still restored after the read. A test should read A001, set the key to A002, and rewrite. It should expect a 0 return, res kPiRsFile and status FM_ST_DUP_KEY. pcf_buf1 should hold "A001ALEPH     " and the area should keep "A002ALEPH     ".